The HTML reporter test file does not compile on every supported compiler, which blocks the test suite from building there. One test has a lambda capture a structured binding, which some compilers reject. Another builds a designated initializer with an int-valued conditional for a floating-point duration field, which triggers a narrowing error. Both tests should build everywhere and keep checking the same behaviour.

The refusal test loops over `cases` with a structured binding `[value, name]` and then captures `value` by reference in the lambda handed to `reportError`. Capturing structured bindings in a lambda only became legal in C++20, and some compilers still reject it. The fix is to iterate by `entry` and bind ordinary references `value` and `name` to `entry.first` and `entry.second`. That assumes the elements are pairs, which the brace-pair construction of the cases suggests. I'll leave a short comment so nobody "simplifies" it back. An init-capture in the lambda would also work, but plain locals are simpler and keep the body unchanged.

In the tie-ordering test, `.durationMS = i == 1499 ? 3 : 1` yields an int. Inside braced initialization, converting a non-constant int to what is probably a double member is narrowing, and that is ill-formed. Writing `3.0 : 1.0` produces a double and keeps the values the same. The test still pins down that only the first thousand equal function times survive in collection order while the type-check entry at 1499 stays the largest. No assertions need to change.